Base64 attachments inside multipart messages are written to a temporary file first and only decoded into the real file once the whole part has been read. This costs a second pass over the data and extra disk I/O. Where a temporary file cannot be created, the attachment is dropped and marked as skipped, even though nothing is wrong with the message. The wanted behaviour is to decode each part as its lines arrive and write the result straight into the attachment file. Decoding errors and read failures should be reported as they are today, and the parts that follow must still be parsed.

Today `save_decoded` starts the attachment with `begin_file` and then opens a staging file through `platform::open_temp_file`. If that fails, it abandons the attachment and returns `skip_with(kAttachmentSkipped)`. Otherwise `copy_part_to_file` copies the raw part into the staging file up to the next delimiter. The code then rewinds and runs `base64_decode` from the staging file into the output. A decode failure without `ferror(out)` abandons the file and sets `status_` to `kAttachmentSkipped`, but it still returns 0, because the delimiter has already been consumed. The staging file exists only because the decoder works from one stream into another.

I want a decoder that can be fed chunks as they come, so I am using `Base64Decoder` with `feed`, `finish` and `left_over`, and `report_decode_end` to turn its ending into the same success or failure answer. The single-part body path and the uudecode path are moving the same way, so all three drop the staging file together. The `platform/files.h` include then has no use here. Whether `base64_decode` itself still has callers needs a look.

The line loop in `copy_part_to_file` is exactly what I need for streaming, just with a different sink. Instead of copying it, I am pulling it into a small template, `read_part`. It reads lines, stops at a delimiter or at end of data, and sets `closing` for a closing delimiter or end of data. It returns false on `kFailed` or `kTimedOut` and hands the bytes of each line before the delimiter to a callable. `copy_part_to_file` then becomes a thin wrapper that keeps its current contract: -1 on a read failure, -2 when an `fwrite` fails, and 0 otherwise. That means its other callers see no change.

In `save_decoded`, each line goes to `decoder.feed` and the decoded bytes go to `files.write`. A failed read abandons the file and calls `after_failed_copy(-1)`, which is the path the old -1 took. After the loop, `finish` flushes any remaining bytes, and a bad ending goes through `report_decode_end` with the decoder's left-over count. A failure there still only abandons the file and marks the status, without skipping, because the part has already been read through its delimiter. Write errors no longer come back as -2 from a staging copy. They go through `files.write`, and I expect `files.end` to surface them, but that needs checking against `AttachmentFiles`. The lambda returns the write result, yet `read_part` as written does not look at it.

Edge cases I care about are groups of four characters split across line boundaries and line feeds inside the fed data. Padding and a trailing partial group handled only by `finish` also matter. So do a part that ends at end of data rather than at a delimiter, and a closing delimiter that must still set `closing_` so the walker stops. The decoded bytes buffer is cleared before every feed and before `finish`, so nothing is written twice.

Tests should cover several things:
- A multipart message whose base64 part wraps at odd line lengths decodes to the exact original bytes.
- A part with a malformed or truncated ending gives `kAttachmentSkipped`, and the part after it is still found.
- A read failure or timeout inside the part abandons the file.
- Both `copy_part_to_file` results, read failure as -1 and write failure as -2, behave as before.
- Decoding succeeds even when no temporary file can be created.